Opening the help, or a web page when the desktop has no browser, freezes the window. It sits inert for seconds while the help library or browser opener waits for an answer. Users want the keys and the window's tick to keep running, with any failure told afterwards in a box whose icon fits the kind of failure.

Right now tellWhenAnswered takes only an answer callback and a title. tellWhatOpened always shows the box with mb::ICONINFORMATION, so a browser failure can't get a stop icon. The log screen's openHelpFile already avoids the freeze: it builds its own std::async future and polls it with wait_for(0) inside the answer callback. The other window's openHelp calls OPENHELP directly, which blocks. Its openPage calls OPENWEBPAGE directly too, and the comment I'm adding there says that wait can last up to three seconds. I'll move the future-and-poll pattern into this header as tellWhenDone, taking work that returns a string, so each caller doesn't copy it. I'll also add a style parameter to both functions, defaulting to ICONINFORMATION so existing callers keep working.

The Awaited entry will carry the style. tellWhatOpened has to copy it out before erasing the entry, just as it does with the title. The header needs msgbox.h for the default argument. Keycommands drops its chrono, future and memory includes. A test should pin two things: nothing is told while the answer is still undecided, and once the answer arrives the window's tick shows it with the given title and style.